The chart window is hard to use with a screen reader or without a mouse. The readout label under the plot, which shows the figures of the picked record, can be selected with the mouse but cannot be reached with Tab, so keyboard users cannot read or copy it. A screen reader gets nothing useful from the window: no description of the window, of its save buttons, or of the readout's current figures. I want the chart window to describe itself, and the readout to be reachable from the keyboard and to announce the figures for whichever record is picked.

Right now ChartWindow builds lblReadout as a word-wrapped label with only Qt::TextSelectableByMouse and the default focus policy, so Tab skips it. Its text is set in two places. One is a lambda on InflationChart::currentPointChanged. The other is the end of reload(). Both call readoutText and push the result straight into setText. Nothing sets an accessible name or description on the window, the buttons or the label. The tab order also follows creation order, not the order I want.

To make the readout usable from the keyboard, I add Qt::TextSelectableByKeyboard and give the label Qt::StrongFocus. I then set an explicit tab order: chart, cmdSavePng, cmdSavePdf, lblReadout. The chart keeps initial focus. For the static names and descriptions I use the shared accessibility table the other dialogs already rely on, and call ui::accessibility::describe(this) at the end of the constructor rather than hardcoding strings here. The table entry gives lblReadout a fixed name, "Figures of the picked record", and a default description, "No record picked". The chart itself sets its own accessible name and summary, since what it shows depends on the data.

The readout's description has to follow the figures, so I fold both text updates into one showReadout(int) method and call it from the signal lambda and from reload(). It keeps the name as it is and sets the description to the readout text. Newlines become spaces so it reads as one utterance. When readoutText returns empty, for example with no current point, the description is "No record to read" instead of silence. I only call setAccessibleDescription when the value actually changes. Each call can raise an accessibility event, and reload() plus setSeries may emit the same index twice in a row.

Tests should check three things. First, that lblReadout takes focus via Tab after cmdSavePdf. Second, that its interaction flags include keyboard selection. Third, that its accessible description matches the readout with newlines flattened after moving the current point, and that it falls back to the empty-state sentence when there is no record. Whether the describe table covers every object name used here, and how it treats an existing description, still needs a look.